The anonymous-namespace helper `SameEntry` does nothing except forward to `FileStatus::SameFile`. That means anyone reading `ResolveExisting` has to look in a second place to find out how "same file" is decided. I want the wrapper gone and the identity check to read directly. Behaviour must not change.

`SameEntry(a, b)` only returns `a.SameFile(b)`. It adds no normalisation or extra condition, and its one caller in this code is the check in `JobPreparer::ResolveExisting` that refuses with `PrepareStatus::ResultIsSource` when the existing result entry is the source itself. The indirection hides that the comparison is `FileStatus`'s own notion of identity. That notion is probably device and inode, matching the `claimedFiles_` lookup just below it. I'll call `entry.SameFile(job->sourceStatus)` inline and delete the helper. I'm not adding a differently named wrapper, because a second name for the same check is exactly the problem.

Argument order is unchanged, since `entry` was already `a`, so even an asymmetric `SameFile` would behave the same. Before deleting, I should grep for any other `SameEntry` callers in the file. No new test is needed. The existing identity-based batch tests, such as `FilesAreKnownByIdentityNotBySpelling`, should keep passing unchanged. The only change there is wrapping single-line `if` bodies in braces.